When the home directory is full and the user ticks an option in the Options dialog and presses OK, the save fails and nobody is told. The user thinks the setting stuck. It may be lost, or the settings file may be left in a bad state. Saving the primary number from the menu has the same problem. The user should be told at the moment of OK which file could not be written and why. The change should stay in effect for the session, the file should keep what it held, and the setting should be stored once there is room again, at the latest when the program closes.

The registry store can report a failed write. It has an error out-parameter and a SaveError, and the message names the file with the system reason, like "cannot write <path>: No space left on device". After a refused write the value stays in memory, and a later Flush writes it once space returns. What the center controller probably does today is write the options through that store and drop the failure. So ShowOptions closes quietly, and SetPrimaryNumber does the same. The fix is to catch each of those failed saves and send it through the dialogs' file-problem reporting. The message should start with the file's short name ("registry.reg: ") and contain the full path and the reason. I keep the in-memory value and do not roll it back. The user made the choice, and the store's deferred flush on shutdown can still persist it. Reverting would throw the choice away on a disk that is only briefly full.

Edge cases follow from that design. One OK should produce exactly one message, even if the dialog writes several values. The primary-number save is a separate user action, so it should give its own second message. The file on disk must stay byte-identical while the disk is full, because the write goes through a temporary. After the disk is freed, Finish should flush what is pending.

The test builds the rig with TMPDIR pointed at a small fillable disk, so the rig's data directory lands there. It then restores TMPDIR, starts, logs in, and records the registry file's contents. It fills the disk, ticks VADEnabled and calls ShowOptions. The checks are one problem message with the right prefix, path and reason, an unchanged file, and VADEnabled still true. Calling SetPrimaryNumber should bring the count to two. Freeing the disk and calling Finish, then reloading the registry, should show "VAD Enabled" stored as 1. Where the small disk is not available, the test skips.